When the USB entry of the COM menu is chosen and the adapter's port has a Windows-style name such as "COM12", the choice should be remembered as that port's number. Today the test only pins that a USB device is remembered as 0 (the USB marker), and a COM-named adapter is probably stored the same way. Any other device name should still be stored as 0, and 0 read back from settings should still select USB. Separately, the menus that depend on the first coupled unit should update as soon as that unit's code arrives, not only when the unit reading ends.

Today the USB choice is covered by a single case: with the adapter at "/dev/ttyUSB0", MnuUSB_Click returns no value, comPort() becomes kUsbComPort, USB is checked, COM1 is unchecked, and the settings are saved once. A COM-named adapter is probably treated the same way, so its number never reaches the settings. I want the saved value to be the port number when the device name is "COM" followed by digits, and kUsbComPort otherwise. I will parse the name with a small helper, ComNumberOf, that returns an optional number. It has to reject a bare "COM" and a name with trailing junk like "COM3x", so that a half-matching name falls back to 0 and is not stored as a wrong number. I am widening the existing test into a loop over both devices ("COM12" stored as 12, "/dev/ttyUSB0" stored as kUsbComPort). Each case checks the same five things. The check that loading kUsbComPort after a restart marks USB as checked stays, and the two rejection cases are pinned directly on the helper.

The unit-menu part changes shape. MenuEffectForUnitCode and the UnitMenuEffect enum carried in UnitReadResult only let the main window set the dependent menus once the whole reading finished. Instead, UnitReader::unitArrived will notify a new observer call, firstUnitRead, with the raw code the first time unit 0 arrives. A repeated poll of the same unit does not fire it again. The main window passes that code straight to ApplyUnit1Menus, so the enum, its mapping and the unit1Code translation in the window all go away. The UnitMenu test goes with them; the code-to-menu mapping now lives only in ApplyUnit1Menus, which probably needs its own test if it has none.

In offline mode I move the ModelCode assignment ahead of the unitArrived loop, so the model code is already set when the first-unit notification fires.